The Trash scan offers an "Empty the Trash" item even when the Trash or its items folder is a link leading out of the home folder. In those cases every attempt to empty it fails with "Blocked for safety". The item should appear only where the Trash can really be emptied, pointing at the Trash's real place. Emptying should also follow from the item itself, not from its category.

Today scanTrash counts the entries and, if there are any, builds a candidate for Trash::itemsFolder(). It sets contentsOnly and a minSize of 1, and its removal is a RemovalKind::Files holding the counted contents. The path it offers is the nominal one. If links lead the Trash, or the data folder, outside the home folder, or if the items folder is itself a link, the deleter's safety check later refuses it, so the user is offered something that can never work. I want the scan to resolve the real items folder first. It should return nothing unless that resolved path starts with the canonical home folder followed by a slash. The real path then becomes the candidate's URL. A link that stays inside home is still fine.

The removal should become its own kind, RemovalKind::EmptyTrash, carrying what was counted. The deleter then decides by removal, not by category. Otherwise a plain files item marked with Category::trash would be deleted for good. Other code probably needs updating for the new variant: the deleter, tests that read RemovalKind::Files, and the adversarial test's trash item. Tests should check that a linked Trash inside home is offered at its real place. They should also check that nothing is offered when the Trash or data folder lies outside home or the items folder is a link, and that a category-trash files item still goes to the Trash.